The render command's tests check the PNG they produce by reaching into the raw, inflated scanline bytes. They compute byte offsets from the filter-0, stored-block layout by hand, and one test compares the whole scanline buffer byte for byte. Those checks are tied to how the writer happens to lay out its bytes today. Any change to compression, filtering or blocks would break them even when the picture is correct. The tests should check what users see, the decoded pixel colours, with a full-picture comparison that still reports a mismatch clearly. This keeps the writer free to change its encoding.

Right now the render command tests read pixels with a local helper, pixelOf. It indexes into DecodedPng::scanlines using y * (1 + 3 * width) + 1 + 3 * x. That formula hard-codes one filter byte per row and three bytes per pixel. The whole-level test then loops over every pixel of the 768 by 768 image and asserts it against renderWholeLevel's RgbSurface. The empty-slot test asserts that the scanline buffer is exactly 768 * (1 + 3 * 768) bytes and that every byte is zero. That zero check works only because filter byte 0 and black both happen to be zero.

The test-side PNG reader is being rebuilt on top of libpng. Its DecodedPng no longer carries chunks, scanlines or storedBlocks. Instead it holds width, height, an eightBitRgb flag, a flat pixels buffer with a pixel(x, y) accessor, and a samePixels assertion that compares against an RgbSurface. The writer tests move the same way, checking pixels instead of block counts and checksum values. So this file has to stop depending on scanlines. Otherwise it won't compile, and it would go on checking encoder details I no longer want to pin.

I replace every pixelOf call with png.pixel, keeping the same coordinates and expected colours. The hand-picked spot checks still document the map's rules: tile (x, y) at column x, row 63 − y, the open and closed halves of tile (10, 20), and the marker of the object on (40, 50) with no selection ring on its tile. Then I delete pixelOf. I could have kept a local helper over the new pixels buffer. But the accessor already lives on DecodedPng, and another copy of the offset maths here would just drift.

For the full-picture comparison I use samePixels(png, renderWholeLevel(builder.level())) instead of the double loop. It returns an AssertionResult, which probably lets it name the first differing pixel and check the dimensions, as the old loop did with its x,y message. It also avoids up to 589,824 separate assertions. The empty slot becomes samePixels against RgbSurface(768, 768, kBlack). That states the intent, every tile solid and black, instead of leaning on the zero filter byte. The explicit size check goes away, so I'm relying on samePixels to fail when the dimensions differ. I still need to check that it compares the width and height and not only the overlap.

The first test keeps its ASSERT_EQ on width and height, so a wrongly sized file stops before pixel() indexes out of range. In the empty-slot test samePixels is the first check, so it has to handle a short or empty pixels buffer without reading past it. If decodePng fails it returns an empty picture. Its size guard should catch that, but I should confirm.

The tests should still pin the exact per-pixel output of the render command against the level renderer, plus the few named colours. Whether the file is 8-bit RGB would be worth asserting with png.eightBitRgb. The writer tests probably cover that already, so I'll leave it out here unless it turns out they don't.